On Windows, files that a sync client like OneDrive keeps online only get read during a scan. That silently downloads them. By default they should be counted and left unread, and the user should be able to opt in to reading them, which downloads them.

The walker's constructor takes only the ScanState and the ScanObserver. FoldersToSL switches on entry.kind, so whatever kind the listing reports is treated as it stands. Nothing tells the walker whether online-only files are to be read. The counting pass has to agree with the readers, or FilesTotal and BytesTotal overstate the work when such files are skipped. I give ScanWalker a third argument, readOnlineOnly, defaulting to false so existing callers keep compiling, and store it. The walker then switches on kindToScan(entry.kind, m_readOnlineOnly). Online-only entries become ordinary files when they are to be read, and otherwise go to a separate OnlineOnlyFiles tally, which is reset alongside SpecialFiles.

The engine has to pass settings.readOnlineOnly through, and the readers and listing probably need the same rule so their counts match. The CLI gets --read-online-only. Tests should pin down three things. With the option off, an online-only entry adds nothing to FilesTotal or BytesTotal and raises OnlineOnlyFiles. With it on, the entry counts as a file. A second walk starts OnlineOnlyFiles from zero.